When a single-file save fails and its hidden temporary cannot be removed (a folder that lets nothing be removed, a failing disk), the file is silently left behind. The save's error should name such leftovers so the user can remove them.

Today Stop calls file_->remove() and ignores the result before failing. The destructor does the same for a stream that has no set_. So a temporary that cannot be removed vanishes from the report. The set code is gaining Abandon, which removes its staged temporaries and returns a line naming any that stay. A stream with its own set_ should let that set do the removal. Stop then reports the reason, as a sentence, plus Abandon's text. A stream writing into a temporary that FileSet::Add staged should not remove the file itself: Add catches the error and calls Abandon, which names what stays. So Stop only drops file_.

In the destructor I close the file and call RemoveFile on its name rather than QFile::remove, probably so removal goes through the same call the fault layer and LeftBehind use. A test should make removal fail, for example with an append-only folder, and check that the error names the temporary that stays.